Each point and polyline edit reports its result in its own way. Point entry returns one result shape with a kind enum and a value-field index. Polyline entry returns another with its own kinds and a "focus points" flag. Deletes return a bool or their own struct. Renumbering does not involve the undo history at all. Whether the case needs saving is a `clean` flag that edits clear and that tests set by hand.

I want every edit to report the same things in the same form:
- whether it changed the case
- the error text if it was refused
- which field to correct
- the row it wrote

"Unsaved" should be derived from how many changes the history has recorded, so undo and redo leave a saved case saved. The window can then handle all edits the same way.

Today `createOrModifyPoint` returns an `EntryOutcome` with a `Kind` of Written, MissingValues or BadNumber. It also carries a message, a `focusValue` that is -1 for the number field, and the written row. Polyline entry has a parallel `PolylineOutcome`, and `renumberPoints` returns an `EditOutcome`. These tests poke `doc.clean` directly: they set it true to stand in for "saved", then check that edits cleared it and refusals did not. So every edit has to remember to clear the flag, and every caller has to learn a different result type.

I'm replacing all of these with one `Outcome`. It has `changed`, an optional `error`, a `focus` naming a `Field` (Value, Number, Points), an `index` for which value field, a `row`, and `failed()`. Refusals are built with `Outcome::refused(message, field, index)` and successes with `Outcome::done(row)`. In `createOrModifyPoint` the two refusal branches collapse to single returns:
- Missing values focus `Field::Value` at index 0 with "Enter valid coordinates".
- A bad number focuses `Field::Number` with the invalid-integer message.

Keeping the field as an enum plus an index is clearer than the old -1 sentinel. It also covers the polyline Points field, which used to need its own bool.

For the saved state, I'm dropping `clean` from the state. `UndoHistory` will count changes through `changes()`. The window remembers the count at save time and compares it later. I prefer this to keeping the flag because undo and redo should not count as changes: the undo test now records `saved` before undoing and expects `changes()` to equal it afterwards. That holds because undo is not a change, not because of a special case that re-sets a flag. The document type is renamed to `CaseState` to match its narrower role, and the header pulls in `Outcome.h` and `ViewTransform.h`.

Renumbering now takes the history, so its change is counted. The test expects `changes()` to rise above `saved` after `renumberPoints(doc, undo, 1)`. It also expects a single undo to go back to before point 30 was created, so renumbering still does not add its own undo step. The overflow case must give `failed()` and not `changed`, with the points and the points text untouched. Refusals must never bump the counter or snapshot. `parseInteger` already runs before `undo.takeSnapshot`, which keeps that true for a bad number.

The entry tests move to the new shape:
- The create loop asserts `changed`.
- The missing-values cases check `error`, `focus` and `index`, and assert `changes()` is 0 alongside `canUndo()` being false; the bad-number case checks `error` and `focus` and asserts `changes()` is 0.
- The `deletePoint` bad-text check compares the exact message "'4x' is not a valid integer value" instead of only checking that an error exists. That pins the wording shared with point entry.

The polyline tests follow the same pattern:
- Append and replace are told apart by `row`.
- Three successful puts leave `changes()` at 3.
- `deletePolyline` reports through `.changed`.

Other callers of `clean`, `EntryOutcome`, `PolylineOutcome`, `EditOutcome` and the old `renumberPoints` signature, probably including the window code and the save path, still need updating. The save path has to record the change count rather than set a flag.